Turning a double into JSON text always goes through the general shortest-digits path: a scientific-format std::to_chars call whose output is then parsed back into digits and an exponent. Most real data holds numbers with only a few decimals, such as 61.34, 0.8652 or 7.0, and these pay the full cost every time. I want such numbers formatted faster. The text must stay exactly the same as today, with the same shortest digits and the same exponent, so that output and round-tripping do not change for any value.

Today shortest_digits records the sign, calls std::to_chars in scientific format on std::fabs(value), and parses the mantissa digits and the exponent out of that buffer. It is correct for every value, but it is general, and it costs the same for a price like 4.35 as for 1.0/3. I want a quick test in front of it. The test tries k from 0 up to 17, scales |v| by an exact power of ten, rounds to the nearest integer m, and accepts the first k for which m / 10^k gives back exactly v.

The argument for correctness needs both operands to be exact doubles. 10^k is exact for k up to 17, and m is exact as long as the scaled value stays below 2^50. So the division is the correctly rounded reading of the text m·10^-k. Below 2^50 the rounding errors stay well under half a unit, so nearbyint picks the one integer that could work. Every smaller k has already been tried, so these are the shortest digits. This is the same result std::to_chars finds, which is why I keep it as the fallback and do not write a full shortest-digits algorithm myself.

Several edge cases need care. When scaled is NaN or infinite, the negated comparison `!(scaled < kExactScaled)` fails out of the fast path. Zero must produce one digit "0" with exp10 = 0, and the sign is already taken from signbit, so -0.0 keeps its sign. Trailing zeros can only appear when k is 0 (1200 becomes 12 with an exponent of 3), so I strip them there. The exponent is length − 1 − k. A test should compare json_text against a reference built directly on to_chars. It should use many random few-decimal values and their nextafter neighbours, plus boundary values: 0x1p50 and the value one less than it, 1e-17, 5e-324, 1/3, 9007199254740993.0, and the negatives of all of these.